Several test and source files no longer match the project's formatting style. Some lines run past the column limit, such as the range-for over category cases and the assertion on the category list count, and a few wrapped expressions are broken in a way the formatter would not choose. That makes diffs noisy and turns formatting into something reviewers argue about. I want these files to come out unchanged when run through the project's formatter, with no change in what any test checks or how it behaves.

In the category tests, the loop in ChoosingListsTheCategoryAndEverythingBelowIt puts its whole braced list of Case values on the range-for line, which is too long. The EXPECT_EQ comparing the ListBox_ClassName count with the size of testkit::SmallGlossaryCategories() is too long as well. The status-bar assertion in TopCategoryListsEveryTerm wraps its QString::fromUtf8 chain differently from the formatter's choice. The cause is plain hand-formatting drift. Nothing is wrong with the logic.

I will apply the formatter's output as it is rather than wrap lines by hand. A hand-wrapped version would only be flagged again on the next format run. For the range-for, the formatter breaks after the colon and indents the initializer list. The long count assertion breaks after its first argument. For the status-bar check, it keeps panelText(0) and the format string on one line and aligns the .arg calls under the chained call. All of this is whitespace. The Case values, the expected paths, the status text "关于%1的信息,共搜索到%2条" and the arguments all stay exactly as they are. One thing to watch is the wide CJK literals. Reflowing must not split or change any UTF-8 string in this file. Where long literals are split elsewhere, the pieces must join back to the identical text.

The same pass touches other test files and the form source, and not only in whitespace: it adds an assertion to a test and names the grid's data-source model. I should check that the include regrouping it makes is harmless there. Any real behaviour change that goes in alongside this needs its own review and should not ride along as "formatting". No new test is needed here. The existing tests should pass unchanged, and a formatter run over these files should produce no further edits.